The scripted runs of qx-dialog-test each copy the same popen loop: they build a "cd … && … 2>&1" string, read the output, and decode the exit status with sys/wait.h. Every test suite that runs a program has its own copy of that loop. The tests also make and delete their own scratch folder by hand, and they reach the golden-picture comparison through a long relative path into the platform tree. I want these tests to use the shared test support for running a child program, for scratch folders, and for comparing QImage goldens, as the other end-to-end suites are being moved to do.

Right now ScriptedRun::Start writes script.txt and joins a shell line that changes into dir_, sets the locale environment, and runs QX_DIALOG_TEST with stderr sent into stdout. It reads the pipe into a buffer and maps the pclose status to an exit code, using -1 when the child did not exit normally. SetUp makes a folder under temp_directory_path whose name includes the pid, and TearDown removes it. ExpectGolden calls wce::ui::testing::CompareWithGolden through "../../../platform/ui/testing/golden.h". The other suites have the same loop and the same path, so the duplication is the real problem.

I plan to move Start onto qxtest::ChildProgram and RunChild. The argv comes from ShellLine, because the environment argument is an assignment prefix such as "LC_ALL=C.UTF-8" that callers pass as text, and a shell still has to apply it. The working directory goes in program.dir instead of a "cd" joined into the command, and mergeErrors takes the place of "2>&1". The setup test turns its env into a list of names to unset plus a LANG assignment, but here the caller-supplied environment string is part of the interface, so the shell line is the faithful option. The scratch folder becomes a qxtest::TempDir member named "qx-dialog-test". It has to be declared before dir_ is used, and SetUp only copies its path, so the hand-written TearDown can go. The golden include becomes golden_qimage.h with qxtest::CompareWithGolden. Outcome is still built from exitCode and out.

The build needs the support include directories on this target's path, which I still need to check. The existing tests are the check: their output and exit codes should match what they were, the golden comparisons should still pass, and no scratch folder should be left behind afterwards.